The Linux GTK shell has no handling for the "updater" plugin group. Any call the page makes to check for an update or download one gets a generic rejection, even though the app is configured with update endpoints and a public key. Linux builds therefore cannot update themselves the way other platforms can. The shell should route updater calls to the shared update logic. That logic should use the app's configured endpoints, key and current version, plus the path of the running executable. Network work must not freeze the window, and download progress should reach the page callback the caller supplies.

Right now the GtkShell invocation dispatcher handles "dialog", "process", app commands and a few other groups. A call in the "updater" group falls through to a rejection. The update logic already exists as a shared plugin that takes a config and an event sink. I probably don't need to write update code, only wire it into this shell: build an updater::Config from context_ (updater_endpoints, updater_pubkey, version) and hand each command to the plugin's handle.

I'll create the plugin lazily on the first updater call and keep it in a shared_ptr member. That way any state it holds between a check and a later download or install survives across calls. The executable path comes from reading the /proc/self/exe symlink with an error_code overload. If the read fails, the path stays empty and I don't throw. Whether the plugin copes with an empty executable path still needs a look. Checks and downloads block on the network, so the handler runs on ThreadPool::blocking(). The lambda captures the shared_ptr by value, so the plugin stays alive while the job runs. It also captures args and respond by copy.

Progress events have to reach JavaScript. The caller may pass an "onEvent" field holding an unsigned number. When it does, I build a sink that serialises each event and calls window.__RUNTIME_INTERNALS__.runCallback with that id. The sink runs on the worker thread, but WebKit calls must happen on the main thread, so the sink posts the script through post_to_main. It checks view_ there, because the view may already be gone by the time the post runs. If onEvent is missing or not an unsigned integer, I leave the sink empty and send no events. respond is called directly from the worker. I should confirm the Responder is safe to call off the main thread, as other async paths in the shell probably rely on.

Other files need to change too. The shell context must expose updater_endpoints and updater_pubkey. The updater_plugin.hpp header and the plugin sources must be part of the GTK build. Tests should cover four things: an updater call reaches the plugin instead of being rejected, the config carries the context values, callbacks arrive in the page as runCallback with the right id and JSON, and a call with no onEvent still resolves.